The source tree does not follow one consistent layout. Some one-line helper functions are spread over several lines, some statements run past the column limit, include lists are not sorted, and brace-initialised lists are wrapped by hand in different ways. We want every file, tests included, to match the project's automatic formatter style. That keeps later diffs limited to real changes and lets a format check pass.

This test helper header shows both kinds of drift. NumVar, FixedVar, TextVar and DateVar each fit on one line, yet each takes three lines. The Line member of the recording writer does the opposite: its single return statement runs past the column limit. The other files have the same mix. EXPORT::CurrentExport, SelectedCaseCount, HasVariable and IsSystemMissing are short bodies split over several lines, while expectation lists and TCase initialiser vectors are wrapped by hand. The VariableDocumentation include also sits ahead of Variable.h, out of order. Rather than fix these by eye, I'll run the formatter over the whole tree in one behaviour-neutral pass, so the style stays reproducible. Its style puts short functions on one line, breaks long expressions after the operator and aligns initialiser lists.

Nothing about behaviour may change. String literals such as " (not current)" and the escaped bytes in expected logs must come out byte-for-byte identical, and only whitespace and line breaks may move. Reordering the two variables includes could matter if one header relies on the other being included first, so that pair probably needs a quick check that it still compiles standalone. The existing tests are the guard: they should still build and pass unchanged. A format-check step run against the formatter configuration would then pin the layout down from here on.